Today a page can hold enough https tunnels and WebSockets open to use up every fetch slot in the engine's proxy, and then a navigation finds no slot at all. Held tunnels should take only a share of the slots, with a smaller share per host, and some slots should stay free for documents. Refusals, oversized answer heads and a server's 407 should each be told apart as their own kind of end, so the engine can give a clear cut reason.

Right now FetchRules has a total of slots (128) and a head deadline, and Admit hands a connection whose head came to a slot, or answers it. A tunnel, whether a CONNECT or an upgraded WebSocket, can hold its slot for as long as the page likes, so a page can fill every slot and starve the next navigation. I'm adding tunnelSlots (64), tunnelsPerHost (32) and documentSlots (16). A HasRoom check under m_ decides whether a connection may take a slot: a tunnel must fit under both tunnel limits, and any request that is not a document must leave the document reserve free. I'd rather have these separate caps than one smaller total, because a total alone can't keep navigations going. A refused tunnel gets a 503 answer and a refused request gets a reset. Both report the new FetchEnd::Busy.

I'm also adding HeadTooLarge for an answer head past its limit, and ProxyLogin for a server's 407, which is passed on as 502 so the browser never takes it for the proxy asking for a login. I'm adding an Acceptor class to go with Accept. The engine's OnEnd needs to record Busy and HeadTooLarge, and CutReason needs to find a tunnelled https URL by its host and port. Existing tests that count slots need documentSlots set to 0. A test should hold tunnels up to each share, check that the next tunnel gets 503 and Busy, fill the other requests up to the reserve, and check that a navigation is still served.